In the purchase goods picker, typing `%` or `_` into the search box acts as a wildcard instead of a literal character. A search for "50%" therefore matches the wrong rows. Typed text should match exactly as entered, case-insensitively, and give the same results on SQLite and PostgreSQL, consistent with the other search boxes.

Right now `search` builds its pattern by wrapping the trimmed text in `%…%` with no escaping. It then compares six columns with `db.ilike() ?`: s.id, spmc, jm, dw, ggxh and ys. Any `%` or `_` the operator types goes straight into the pattern as a wildcard. The reference finder solved this with its own escaping helpers, but those use `\` as the escape character and are local to that file. I would rather not copy them. The shared `textSearch(db, text)` now gives a `match` fragment that includes the placeholder and the `ESCAPE '!'` clause, plus an escaped `pattern`. So I drop the separate `?` from the WHERE template, put `s.match` into each column, and push `s.pattern` six times.

The warehouse and category parameters keep their positions around these six. An empty text should still match every non-null value. A test should show that searching "50%" finds a product named "50%" but not "500". It should also show that `_` and `!` match literally and that letter case is ignored.